Every page of the application lists all rows of its table, and with them the full text of every notes and description column, although a page only ever shows the notes of one record at a time. That text is most of what the rows hold. A table dataset should be able to leave memo text unread until a record is shown, edited or asked for, switched on with `setMemosOnDemand(true)`, while every visible behaviour stays the same. Row values, lookups, edits, calculated fields and sorting by a memo column must all keep giving the right text.

Today a `Dataset` reads every column of every row when it opens, and `rowValue`, `currentValue` and `lookup` simply return what is stored in `m_rows`. For a page table that means each note is copied into memory even though only one is ever on screen. I want a per-dataset switch that defers memo fields. It should only take effect when the dataset edits a single table by a key field, because the missing text has to be fetched again by key from that same table.

For a cell not read yet I need a value no column can produce. A plain null will not do, because a null note such as Clarke's is real data. A `QVariant` holding `nullptr` works as that marker. Every path that hands out a cell checks for it. When it finds one, it reads all deferred columns of that row in one `SELECT ... WHERE key = ?` and writes them into the row. A key that is null, or a row another program has deleted in the meantime, leaves the notes null rather than failing the read. A row that is deleted is still refused when it is saved again, as any vanished record is.

I considered fetching only when the cursor moves. But `rowValue` and `lookup` reach rows the cursor never visits, and a grid or name check asks for arbitrary rows, so the check has to sit at the point of access instead. That also gives a small advantage: a note changed by someone else after the rows were read shows up the first time the record is looked at. The marker must never leak out. An edit copies the row into the buffer, so the memos have to be read first. Otherwise a post after changing only `FirstName` would write the marker back, or a null, over the stored note. Calculated fields run with the whole row, so `calculate` has to read memos before the `OnCalcFields` handler sees them. The handler here reads `Notes` to build `ListView`. A memo column named in the order is probably needed for sorting in memory as well, so it has to be read with the rows and never deferred.

Outside the dataset, the data module turns the switch on for every table-backed page, not for SQL-backed ones. Callers that searched the table with their own queries, like the same-name check in `RecordEvents`, can then search the rows the page already holds through a `findRow` that does not copy values.

The test has to pin down each of these points. After `open`, an external `UPDATE` of Brown's note is visible through `value`. Clarke's `rowValue` is a true null, Dunn's is the text, and `lookup` returns it. An edit of another field keeps the stored note in the database and on the record. An edit of the note stores it, shows it after `post`, and keeps it after `requery`. A calculated field sees the note text. With the order set to `Notes COLLATE NOCASE`, the notes arrive with the rows, so a later external change is not seen by `lookup`.

That last check is deliberately the opposite of the first one. It proves the ordered column really was read at open and not deferred.